The General page of the disc dialog loses track of the disc's own category text. When the category list has an entry that differs from it only in letter case, the combo box shows that listed entry. From then on the page treats the listed spelling as the disc's category, both when it records the loaded value and each time it refills the list on show.

The disc's category should stay exactly as stored unless the user actually picks another entry. A matching entry should still appear selected. Re-showing the page must not change the value either.

Right now the combo box is the only record of the category. Load calls FillCategories with the disc's text, then records loadedCategory_ from category_->currentText(). showEvent refills using currentText(), and Store compares and writes currentText(). FillCategories looks the text up with an exact, case-sensitive findText. The lines I still need to reread (before the `at = 0` branch) probably fall back to a case-insensitive match or an entry of its own. Whatever the fallback does, what the page holds is the displayed text, not the disc's.

The fix is to keep the category as a separate QString, categoryText_. Load sets it from disc.Category and records loadedCategory_ from it before filling. Store compares and writes it. FillCategories takes no argument and selects by categoryText_. The text only changes when the user picks something, so I connect currentTextChanged to update it. FillCategories calls clear() and addItem(), and both emit that signal, so I guard the update with a filling_ flag that is set around the refill. Otherwise a refill would clobber the value with an empty or intermediate string.

I could instead keep passing the text in and compare case-insensitively in Store. But that leaves the loaded record holding the wrong spelling. It also still lets every show-time refill reselect from whatever the combo currently displays. A value owned by the page is simpler and keeps refills idempotent. The header needs the new members and the revised comment on FillCategories.

Edge cases:
- Empty category: the fallback sets `at` to 0, so the first item shows. categoryText_ stays empty, so Store writes nothing.
- A user who picks the case-variant entry from another selection now gets the listed spelling stored. That is an explicit choice, so it should count as a change.

Tests should pin down these behaviours:
- A disc whose category differs only in case from a listed name loads with that entry selected.
- Storing that disc untouched leaves disc.Category byte-identical.
- Hiding and showing the page, even with a changed category list, keeps the value.
- Choosing a different entry writes exactly that entry's text.